The settings dialog's capture page keeps its own list of capture file types ("bmp", "jpg", "png") that mirrors what the capture code writes. The two lists can drift apart, so the drop-down could offer a type the program does not save, or omit one it does. The page should take its choices from the capture code itself. The open-file dialog used by the evasion, invalid-condition and sound pages also lives in the settings UI, where nothing else can reuse it. It should sit with the other Windows platform dialogs.

In CapturePage::OnInit the page fills IDC_CAPTURE_FILE_EXT from an initializer list of three string literals. The capture code separately maps "CaptureFileExt" 0, 1 and 2 to ".bmp", ".jpg" and ".png". Nothing ties the two together. I'll have the app layer expose the ordered list of types, lower-cased and numbered by "CaptureFileExt", and keep CaptureExtension describing its result in those terms. Then the page reads app::CaptureFileTypes(). That list comes back as a std::vector<std::string>, which an initializer_list<const char*> can't accept. So SettingsPage::SetItems changes to take a const vector reference and loops over std::string items, still converting each through Utf8ToWide. Any other caller passing a brace list of literals should still compile, because a braced list of literals converts to the vector, but I still need to check every caller.

The file chooser is ChooseFiles in the settings_ui namespace. It turns a "description|mask" filter into a double-NUL string, sizes the buffer larger when several files may be chosen, and calls ShowOpenFileDialog. It uses only platform facilities, so I'll move it, along with its options struct, into platform/win32/common_dialogs as platform::ChooseFilesToOpen. Calls keep the same brace-initialised options: title, filter, default extension, multiple. settings_page.cpp then no longer needs the common_dialogs include, and this file adds it, along with app/screen_capture.h. The three call sites change: urgent evasion picture, EXE list add (multiple selection, with results still passed through PathsToAnsi), and wave file.

For tests, I want one pinning CaptureFileTypes to "bmp", "jpg", "png" in that order, consistent with CaptureExtension for each index, with an empty result outside the range. A second should check that the capture page's combo box holds exactly those items. The move of the file chooser should change no behaviour: cancelling still yields an empty vector, and a multiple selection still returns each path.